The scheduling benchmark's CPU timings charge work the real caller never pays inside its own measured path. Each timed region also destroys the result it produced: the scheduled phase, the width-selection and replay results, the validation result, the parsed snapshot and the three greedy materializations. tarn-tests keeps its output, so its measured cost does not include tearing that output down. The numbers should cover producing each result and nothing else, with destruction and the success checks happening outside the clock. Every failure must still stop the run with a message that names the failing step.

Today every measurement wraps a lambda that both produces a result and drops it. `call_ms` times `(void)schedule(snapshot)`, so the `PhysicalExchangePhase` is destroyed inside the clock. `measure_width_selection` tests `empty.schedule_problem(...)` in an `if`, and the temporary dies before the lambda returns. The same holds for `validate_exchange_schedule`, for `parse_padded_snapshot`, whose result is a local in the lambda, and for the greedy helper, which calls `materialize()` in a condition. Only the main scheduling call in `measure_round` keeps its output alive, through an `std::optional` assigned inside the lambda. Even there, `schedule()` checks for an error and moves the phase out of its `expected` while the clock runs. These outputs are large containers, so freeing them is not negligible, and tarn-tests keeps its output rather than destroying it at that point. The benchmark therefore reports more than the caller pays.

The fix needs one shared rule: build the result inside the timed region, store it somewhere that outlives the lambda, then check it and let it go once timing has stopped. I plan a small template that takes a step name and a callable. It holds an `std::optional` of the callable's result type, computed with `std::invoke_result_t<Make&>` because the callable is invoked as an lvalue. It emplaces into that optional inside `tarn_bench::cpu_time_ms`, then checks `has_value()` and fails with "<step> failed" afterwards. I use `emplace` rather than assignment so that no move-assign adds to the timed work, and a plain local would not do because it would have to be built before the clock starts. The optional goes out of scope when the helper returns, so destruction falls outside the measurement. This replaces the ad hoc `greedy` lambda and the inline checks at every site.

For this to work, `schedule()` has to stop unwrapping. It should return the `std::expected<PhysicalExchangePhase, ExchangeLoweringError>` as it comes, which I alias as `Scheduled`. That way `call_ms` can pass it straight to the helper. In `measure_round` the phase must survive into validation, so I keep the explicit optional there, emplace it under the clock, and check it after, keeping the detailed "scheduling failed: ..." message. Validation then takes `**output` and goes through the helper. I also bind the problem and `*run.phase` to references outside the lambdas so each lambda only holds a reference.

The snapshot read needs care. `parse_padded_snapshot` can fail, and so can the `validate()` that follows it. I keep `validate()` inside the timed region, since it was measured before, and fail there only if the parse succeeded but validation did not, with a message saying the text does not validate. I return the parse result from the lambda so the helper can catch a parse failure after the clock. The failure messages change wording: "the snapshot text does not read back" becomes "reading failed" or the validation message, and each greedy variant reports "greedy run failed".

There are some edge cases. The helper assumes the result has `has_value()`, which holds for these `std::expected`-style returns. That probably includes validation and the cache's `schedule_problem`, but I should confirm it there. `output.reset()` still runs before the read measurement, so the scheduled phase is not held in memory during the later timings. I also tighten the comment on the paired family, which skips the scheduled rows, because the reason is simply that it exists to show what width selection gains.

There is probably no automated test for the benchmark. What matters to check is that a forced failure in each step still stops the run with a message naming that step. Timings on an unchanged build should drop by about the cost of destroying each output, and the results should otherwise be the same.